The shading pass now reads and shades neighbouring pixels four at a time on SSE2 builds. The existing equivalence tests use small, hand-shaped frames, so they never exercise the places where groups of four split unevenly. Those places are odd widths, short pane runs, groups that cross the input's edge, and sampler reads at the half-pixel border, at NaN or at infinity. I want tests that show the faster path still gives exactly the reference bytes for every pixel type across all of these cases. Otherwise a one-pixel slip or a rounding drift at a boundary would go unnoticed.

The shading equivalence tests compare the production shader against `shading_reference` byte for byte. Today they cover non-finite and extreme inputs and the single bilinear sampler on worlds of 1 to 6 pixels. None of them pushes frame width or pane-run length through the range where a four-lane loop hands over to its scalar tail. The sampler test only ever checks one read at a time. The sampler now probably offers a four-read entry alongside the single read. If so, the test has to confirm that this build really takes it, and that each lane matches what the single reference read gives for the same position.

I am adding two tests rather than widening the existing ones. The existing tests target specific value edge cases and are easy to read. Geometry coverage is a different concern, and it needs its own randomised sweep with a fixed seed so any failure can be reproduced.

The first test runs 60 trials. The first twelve use widths 1 through 12, so every remainder modulo four appears a few times. The rest draw widths up to 4096, and heights run from 1 to 6. The input width is the frame width shifted by up to six either way, and it is at least 1. This makes groups of four straddle the input's right edge. The input is one row taller than the frame. Each row is built from runs that are either inside a pane or outside it, with depth rising from both ends of the run. One trial in three keeps runs between 1 and 9 long, so groups and leftovers split in every way. The other trials allow runs up to 300. Slopes therefore cross run borders and frame borders. Every fifth trial plants channels above the full value for the pixel type, which every read has to limit. Every trial also varies the shading inputs: height source, raster source, supersampling, request offsets, quality, scale, depth, refraction, magnify, splay, dispersion, pane centre, shape count, merge mode and frost. This way the fast path is checked under every branch it may take, not just the default one. The failure message carries the trial number and width.

The second test runs only when the SSE2 lane code is compiled in, using the same condition the other files use, including `PRISMORA_SCALAR_LANES`. It builds worlds from 1 to 9 pixels on each side. It asserts `FourAtOnce()` so the test cannot pass by falling back to the scalar read. It then feeds `Sample4` four positions at a time, drawn between -1.5 and the size plus 0.5. Some x positions are rounded to integers, and some are pinned to exactly width minus 0.5. Some y positions are replaced with NaN, both infinities, -0.5, the float just below -0.5, -0.0 and 1e30. These are the inputs where a vector floor, a clamp or a float-to-int conversion most likely differs from the scalar one.

For each lane I unpack the alpha, red, green and blue integers, rebuild a pixel, and compare it against `shading_reference::SampleBilinear`. A failure reports the lane and the position.

What these tests pin down is exact byte equality with the reference, not closeness. Any reordering of float sums or a different clamp order in the lane path would show up here. That matches how the blur and text-coverage lane paths are being held to their scalar results.